A SIGINT or SIGTERM that arrives while a tool is writing a file removes the temporary and ends the write with no result, so a stop in the middle of a save loses that save. Writing is also limited to one call at a time. The wanted behaviour is that a stop signal during a write waits until the file is whole at its name, either new or as it was, and only then takes effect. The tool then ends by the signal as before. Any thread should be able to write.

Today the writer makes its temporary through unlink_on_signal, which arms a single temporary for removal when a signal comes. unlink_on_signal hands the signal on to stop_signal's handler after removing the temporary, so a signal during a write deletes the temporary. file_out then returns false with no message, and the tool reports it was interrupted. Only one temporary can be armed at a time, so two callers at once would take it from each other. I'd rather hold SIGINT and SIGTERM with pthread_sigmask on the writing thread, from before the temporary is made until it is renamed or removed. A signal that arrives in that span is delivered at unblock time, after the file is whole. That drops unlink_on_signal entirely. stop_signal then needs its own way to end by the default action: reset to SIG_DFL and raise.

There are edge cases. Two signals of the same kind during one blocked write merge into one. A hung file system keeps the signals held, so only SIGKILL works. Other threads that leave the signals open can still take them. The header comments need to state all of this. Tests should raise signals at each call (open, write, close, rename, unlink) through --wrap. They should check the result is a whole file with no temporary left behind, and that the "1000 names taken" message appears when all names are taken.